Reading a big registry editor file is slow and uses too much memory. Every key path, value name and value's data lives in its own small allocation, so a file with a hundred thousand keys makes hundreds of thousands of allocations. The parsed result should hold names and data in a few large buffers that the file object owns. Keys and values should only view into those buffers and stay valid for as long as the file object lives, including after it moves. The parser's tests must keep working against this new shape of the result.

Today RegFileValue owns a std::u16string name and a std::vector of data bytes, and RegFileKey owns its path and a std::vector of values. The parser builds each value, moves it into the current key, and moves the key into m_file.keys. For large files this means an allocation for every name and every data blob. Nothing in the data calls for that, because it is read once and kept for as long as the RegFile.

My plan is to make the file own its storage. The decoded text goes behind a unique_ptr, names that contain escapes go into a deque, and all values and all data bytes each go into one shared vector. Keys and values then hold string views and spans into that storage. A name without escapes can point straight into the text. Only escaped names need their own string, and the deque keeps those strings in place as it grows. While parsing, the vectors of values and data still reallocate, so spans into them would go stale. So during parsing I record offsets and counts: a range for each value's data and a value count for each key. A finish() pass at the end then points everything at storage that no longer moves. A value under a [-key] that gets deleted has nowhere to go, so its bytes must be cut off again by resizing data back to where it started. Otherwise the ranges would drift.

Something has to call finish() after the last line and before the RegFile leaves the parser, and I still need to check that call site. The text lives behind a pointer on purpose. A std::u16string moved with SSO could relocate its characters, while the heap buffer behind the unique_ptr stays put when the RegFile moves. The vectors and the deque also keep their buffers when moved. Any other user of RegFileKey::values or RegFileValue::data that expects a vector, such as code that imports into a hive or the writer, probably needs a look, because spans don't compare with == and can't be appended to.

In this test file the breakage is mechanical. EXPECT_EQ of a span against a std::vector<std::uint8_t> no longer compiles. I'll add a small helper, asVector, that copies a span into a vector, and use it in ReadsKeysValuesContinuationsAndDeletions and in the Windows-1250 test. The 1250 test used .at(0) on values, and span has no at() before C++26. I'll assert that there is exactly one value and then index it. That also gives a clearer failure than an exception. Path and name comparisons against u"..." literals still work, because u16string_view compares with them.

While touching the file, a few long literals and the font byte table get reflowed to the formatter's column limit. That is whitespace only, and the strings and bytes stay the same. The "\xFF\xFE" "R" split has to stay as two adjacent literals. Otherwise \xFE followed by R would not be an issue, but merging it could pull a following hex digit into the escape.

The tests should pin the behaviour at the edges this redesign touches. That covers escaped names with \" coming back decoded, which shows the deque path works, and plain names read out of the text. It covers data that stays correct across many values, which shows the spans were fixed up after the vector grew. And it covers values under a deleted key not shifting the data of later values. The existing ReadsKeysValuesContinuationsAndDeletions case already mixes a deleted key, an escaped name n"q and several values, so after the helper change it should exercise most of this.